When the game's data archive cannot be opened, the player gets a bare IOException that names no file and gives no cause. Nobody can tell whether the file is missing, is garbage, or is the wrong kind of thing. Worse, if something that is not a regular file sits where the archive belongs, such as a named pipe, startup can hang forever. Opening should fail with a message that gives the problem and the full path that was tried, keeping the end of the path when it is long. It should never block on a pipe or device.

Right now D7zipArchive::open resolves the name through programFilePath and hands the path straight to CreateFileW. If that fails, or if reading the listing fails, it calls throwException(ExceptionCode::IOException) and the message says nothing. The two tests I'm writing in this archive-stream test file need more than that. One checks that the message names the problem and the resolved path. The other checks that a FIFO in the archive's place is refused without the process hanging.

The hang happens because opening a FIFO for reading waits for a writer. Any check made after CreateFileW comes too late. So the file's kind has to be looked at before anything is opened. I'll map the path to POSIX with PathMapping::toPosix and call stat on it. ENOENT or ENOTDIR becomes "game data missing". Any other stat error becomes "game data unreadable" with strerror attached. Anything that is not S_ISREG becomes "game data is not a regular file". If the name can't be mapped at all, the message is "game data has an unusable name" with the UTF-8 form of the original. The later failures get the same treatment: "game data cannot be opened" and "game data damaged or not an archive", both with the POSIX path. I'm checking with stat rather than opening non-blocking and calling fstat, because nothing should be opened that could block, and a device is as bad as a pipe.

The message buffer is DExceptionBase::message, which holds kMessageUnits char16_t. A deep path could overflow it, and the useful part is the end, where the file's name is. So a single failToOpen helper builds "<problem>: <path>". If the whole is longer than kMessageUnits - 1 units, it cuts the path from the front and puts "..." in front of what's left. It clamps so a long problem text can't underflow the arithmetic. If the path won't convert from UTF-8, it falls back to "?". After the copy it writes the terminating zero, then throws. It's marked [[noreturn]] so the call sites in open don't need fallthrough handling.

The tests should pin down the exact message for a missing file and for a missing folder in the path (the ENOTDIR/ENOENT case). They should also cover a text file that is not an archive and a directory standing in as the archive. After all of these, no archive may be left open. For a 150-character directory name, the message has to start with "game data missing: ...", end with "/game.dat", and be exactly kMessageUnits - 1 long.

The FIFO test runs the open in a forked child with alarm(10). A regression then kills the child with a signal instead of hanging the suite, and the parent checks WIFEXITED and the exit status. The test needs mkfifo and waitpid from the sys headers, and utf16ToUtf8 from platform/text.h to read the message back.